The font face list shows some families more than once, once per foundry, as in "Nimbus Sans [urw]". That clutters the choice and makes a foundry look like a face of its own. Each family should appear once, and faces saved earlier with a foundry should still select their family.

Today availableFaces starts from QFontDatabase::families() as Qt returns it. Where several foundries supply one family, Qt names each entry "Family [Foundry]", so the list holds one entry per foundry. The fix is to strip the trailing foundry from each family before the Windows substitute faces are appended, using withoutFoundry from the font-choice code. That helper is also what selectFace uses, so that a stored "nimbus sans [urw]" still finds "Nimbus Sans". Stripping has to be strict: only a final " [...]" that is the last bracket counts, and the foundry name may end in a blank ("[URW ]"). Names like "Odd [Name] Sans" or "[x]" stay whole.

Several foundries now collapse to the same name, so the existing sort-and-unique step, which the test asserts, still needs a look to confirm it removes the duplicates. The test should check that no face ends in ']', that every Qt family appears in the list in stripped form, and that old stored names select their family.